In the link-race test, the two scratch paths `victim` and `work` sit on separate declaration lines, while the neighbouring `folder` and `other` paths share one. I want the scratch paths declared in the same compact style so the test setup reads consistently. Behaviour must not change.

The test ACleanRacingALinkSwapperDeletesNothingBehindTheLink builds its paths at the top. `folder` and `other` come from one const std::wstring declaration, but `victim` and `work` each get their own line, both filled from fx::Scratch with the names "race-victim" and "race-work". This is only a style mismatch. Nothing about the race itself is wrong.

I'll fold `victim` and `work` into one const std::wstring declaration, the same way `folder` and `other` are written. The initializers stay exactly as they are, and `victim` is still declared before `work`, so fx::Scratch runs in the same order. That matters if Scratch has side effects such as creating or clearing directories. The names, the 500-file vector and the fx::MakeVictims call are all untouched. I'll put no other refactoring in this test, and none of its assertions change. The only check needed is that the test still builds and passes as before.